The program-wide flags (model modified, input locked, in results, batch mode) and the current file path are loose globals. Nothing ties them to a session or resets them as a unit. They should be per-session state that code and tests reach through accessors. That way a session's flags stay its own and a whole session can be reset cleanly.

Today the QA block dialog reads the global bool `input_locked` when it sets up its fields. If input is locked it marks each field read-only, and `ok` returns early without storing anything. When the edited block differs from `qa_block()`, it sets the global `model_modified`. The globals are moving. `input_locked`, `in_results` and `batch_mode` go into a struct held as a session part, reached through `input_locked()` and the other accessors that return `bool&`. `model_modified` and `model_file_path` move to document.h as accessors. The dialog's logic doesn't change; it just calls `input_locked()` and assigns through `model_modified() = true`. Because the accessors return references, assignment still works, and `qa_block()` already follows the same pattern.

Every other reader and writer of these names needs the same edit, including the tests and `reset_app_state`. `reset_app_state` now reassigns the flags struct as a whole. The existing QA test should keep passing through the accessors. It checks that an unchanged OK leaves `model_modified()` false, that an edit sets it, and that with `input_locked()` true the fields stay read-only and the client keeps its old value.